The slot stress test only churns connections from a thread inside the test process, through Qt sockets. Real churn, like shell loops run side by side, comes from many separate processes whose every connect and close is a bare system call: some close, some reset, some leave a whole text or a torn header behind. We need coverage that this kind of churn also leaves no ghost slot. Every slot must come free again soon after, and a full set of new clients must then fit. Otherwise a busy station can end up refusing Terminals for minutes.

Right now churnFreesEverySlot runs terminals on a thread of their own against a CListenSocket. When the cycles are done, it waits up to 30 seconds for count() to reach zero. It then opens MAX_CLIENTS fresh QTcpSockets, checks that every slot has a client, and waits for zero again. That proves the Station's event loop copes with connects and closes racing it from one other thread. But every peer there goes through QTcpSocket in the same process, so Qt decides when bytes actually leave and when the close happens. Many independent processes issuing raw socket(), connect(), send() and close() calls produce a different mix of timings. That includes resets that arrive right after data, before the listener has looked at the connection at all.

So I want a second test that drives the same listener from separate processes. Rather than add a helper binary and build rules, I re-run the test executable itself with environment variables. TAVRIN_CHURN_PORT and TAVRIN_CHURN_CYCLES switch it into a plain child loop. This means QTEST_GUILESS_MAIN goes. I write my own main that checks for the port variable before any QCoreApplication exists, and otherwise does what the macro did: builds the app, sets the main source path and runs qExec.

Each child cycle opens a socket, connects to loopback and picks one of five endings at random. The first two endings close normally, with or without a full text frame from FrameCodec::textFrame. The last three set SO_LINGER to {1, 0} so the close becomes a reset: one with nothing sent, one after a whole text, and one after only three bytes of the frame, a torn header. Sends use MSG_NOSIGNAL so a peer that is already gone cannot kill the child with SIGPIPE. A failed connect just closes the descriptor. A failed socket() returns 1, which the parent counts as a failure.

The parent starts 30 such loops with QProcess and forwarded channels. The total number of cycles comes from TAVRIN_TEST_CHURN_CYCLES but is never below 3000, split evenly over the loops. It pumps until all loops have finished, with a generous ten-minute bound. It then compares the failure count to zero, so a child that crashed or exited non-zero cannot pass silently. The slot checks after the churn are identical for both tests, so I move them into a shared private helper, checkEverySlotReusable. The existing test then ends with a call to it instead of its inline copy.

Alongside this, connections are being made to report at most READ_SHARE_FRAMES frames per turn and then queue a further read, with readLater guarding against posting twice. The terminals model is also being changed to stamp activity times once per turn rather than on every dataArrived. Both of those matter when one peer floods, and the connection-level change gets its own test. This test stays focused on slots being freed.

What the new test must pin down is the end state, not the churn itself. After every child has exited cleanly, count() must drop to zero within the same 30-second bound, and the full set of fresh clients must be admitted. The failure message reports how many slots are still taken, which is what points at a ghost.